Once a copy is finished, it should no longer carry the mark that says it is still unfinished. Today that mark stays on the finished copy when the original is not read-only, so anything that checks for it can mistake a complete file for a leftover. The finished copy should keep its own other attributes and take only the original's read-only state, without hidden or system attributes.

Today `carry_metadata` carries the security descriptor and then reads only the original's attributes. If the original is not read-only, it returns at once and leaves the copy exactly as made. That means the copy keeps FILE_ATTRIBUTE_TEMPORARY, which is now the mark of an unfinished copy and which the other file reads as `facts.unfinished`. If the original is read-only, the code sets the copy's attributes to READONLY alone. That happens to clear the mark, but it also wipes every other attribute the copy had. Neither branch is right. So I read both handles' information, start from the copy's attributes, clear TEMPORARY and READONLY, and add back only the original's READONLY bit. Hidden and system are deliberately not carried.

One edge still needs a look. If the copy's only attribute was TEMPORARY, the computed value is zero, and I must check how `set_attributes` treats zero, because the system reads zero as "leave unchanged". The return goes through `||`, which gives 1 or 0, since `||` yields a bool.

Tests should check three things. A copy of a writable file ends without the unfinished mark. A read-only original gives a read-only copy. A hidden original does not give a hidden copy.